Importing calendars written by other programs goes wrong in avoidable ways. A component other than an event or a to-do is reported by a generic kind instead of the name it carries in the file. A component libical cannot read at all is reported only as "illeggibile". And the import depends on the command line having set up libical beforehand. The import should report skipped components by their real names, and it should read loosely written files the same way whatever calls it.

In readAll, every non-timezone component with a parsed pointer goes to entryFromComponent. That function refuses anything that is not VEVENT or VTODO, naming it with icalcomponent_kind_to_string. For an X- or unknown component, that name is libical's generic kind, not what the file says. I want readAll to hand only VEVENT and VTODO to entryFromComponent. Any other parsed component gets "componente %1 non gestito", with the name taken from its own BEGIN line by a small helper, componentName. It takes the first line up to '\r' and drops the six characters of "BEGIN:". It depends on CR line ends, so I still need to check that the text readAll gets is always CRLF-ended, even for files with bare line feeds. A null component becomes "componente illeggibile".

importCalendar also has to call prepareLibical itself. Setting errors non-fatal and discarding unknown tokens then holds for every caller, not only the command line, which means prepareLibical moves out of the command code. Tests should cover lower-case files, bare line feeds, a byte order mark, folded lines, unknown properties and alarms, which all import. A broken DTSTART or RRULE should skip its component.